The three "Pattern settings" menu handlers on Form57 (dontusepattern, usepattern, crnd1) each repeat the same sequence. They take the command latch, give up if the item is already ticked, clear dropblockedpattern, and tick the chosen item among the three. The two random-size handlers (maxrnd, usernd) also duplicate each other. The copies could drift apart, so the shared behaviour should live in one place. What each click does for the user must stay exactly the same, including that choosing the already-ticked item changes nothing beyond taking the latch.

Today usepattern_Click, dontusepattern_Click and crnd1_Click each start the same way. They return if commandtaken is nonzero, otherwise set it to 1. Then they return if their own menu item is checked. Each then sets its own mix of randompatternmode, patternstate, patternchoice and, for dontusepattern, patternresume. All three set dropblockedpattern to 0 and finish with tickOne over the same list of three items at their own index. maxrnd_Click and usernd_Click differ only in the value they give randomanysize and the tickOne index, which is the same number.

I plan a file-local helper that takes the form and the choice index. It takes the latch, checks whether the item for that index is ticked, and, only when it is not, ticks it and clears dropblockedpattern. It returns true so the caller goes on to set its own fields. The index picks the item name from a static array, which keeps the name and the index from disagreeing. For the random size, one helper takes anysize and uses it both as the value of randomanysize and as the tickOne index. The random-size handlers become one-line calls.

I keep these as static free functions taking Form57& rather than new members, which keeps the header unchanged. That matches how the pattern-set file already uses a free leavepatternfiles helper, and it relies on commandtaken, ui, dropblockedpattern and randomanysize being reachable from outside the class, which leavepatternfiles already assumes for f.patternstate and f.patternchoice. One order change needs thought: the tick and the clearing of dropblockedpattern now run before the handler sets its own fields, not after. None of those fields is read by tickOne, as far as I can tell, so the end state should be the same. I should still check that ticking menu items does not fire callbacks that read pattern state.

Tests should pin down three things. A second click on a ticked item keeps the latch taken and leaves patternstate and the other fields untouched. A first click ticks exactly one of the three items and leaves dropblockedpattern at 0. The maxrnd and usernd clicks set randomanysize to 0 and 1 and tick the matching item.